The end-to-end program test holds its own helpers for driving the program's window. These cover locating a control and clicking it, waiting for the question box to take the keyboard, waiting for a run's closing picture, reading the plate's depth and the paused readout, and waiting until the window is maximized, drawn and focused. Another end-to-end test needs the same knowledge of the window, and copying it would let the two drift apart. The window-driving helpers should be shared so every scenario uses one definition. The test's behaviour should stay as it is.

Today the test's anonymous namespace defines all of this itself. clientRect turns a ControlId into client coordinates, adding the container's offset unless the container is Tavrolin. clickOn clicks the centre of that rectangle through view.toScreen. waitForQuestion finds the "^Tavrolin$" window and polls xdotool getactivewindow until that box is the active window. waitForClosingPicture waits for the glass to leave the plate if there was glass before, waits for it to come back, and then takes one more screenshot so the captions are included. plateRows counts foreground pixels down the plate's left edge and divides by the scale. showsReadout counts pale-yellow readout pixels beside the curve. init() also waits for _NET_WM_STATE to report both maximized flags with the client wider than 792 times the scale. After that it polls until the green op1 button is drawn where expected and the window holds the keyboard.

None of this is specific to this test's scenarios. It describes the program's window, so it belongs in a shared place that another test can include. I plan to move it to a ProgramWindow header and source under a program_window namespace. The helpers will take the picture::View and, where needed, the window id as explicit parameters, because they can no longer read this file's globals. A class holding view and windowId is an alternative, but free functions with the view passed in fit the existing picture:: style better and keep the call sites simple.

In this file I keep thin forwarders with the old names and defaults, such as waitForQuestion(timeoutMs = hangGuardMs) and plateRows(shot), and I bring clientRect in with a using-declaration. That way the scenario bodies stay untouched and the refactor is easy to review. indicator still calls clientRect, so that using-declaration has to resolve. Saving the "timeout" shot stays local, because save belongs to this test's artifact handling. The shared waitForClosingPicture therefore returns both the shot and whether the run finished, and the local wrapper decides what to keep.

One subtlety is the extra screenshot. The shared function should return the image taken after the fill, with the captions, in the done case, so the wrapper can return shot directly. The new helper must keep that last look. Otherwise caption checks could start failing intermittently. In the timeout case the shot is whatever was last seen, and saving it stays useful.

waitUntilReady has to keep the same sequence and the same bound. The maximize wait and the drawn-and-focused wait share a single timer, capped at hangGuardMs. If readiness never comes it returns quietly, as the old loops did, and the scenario's own checks report what is wrong; I'll leave a comment saying so. It must also set view.origin, so the view is passed by reference. The shared code still needs its own access to X11Session, PictureChecks, layoutOf and QTest::qWait, and the build file must compile ProgramWindow into every test binary that uses it. The other test that needs these helpers still needs a look.

No new test is needed, since behaviour must not change. The existing scenarios are the check: clicks land on the right controls, the question box's keys go to it, closing pictures include captions, the plate depth and readout are detected, and init still waits for the green op1 button. If they pass as before, including under the sanitizers where runs are slow, the move is sound.